Facts about each built-in @-function live in several places today. The name-only ones such as @PI, @ROW and @WIDTH have one list in a header and their value texts in a separate chain of comparisons in the rewriting code. Adding or changing a function means editing these in step. I want each function described once, in one table, so that the formula rewriting, scanner, displays and status handling all read the same facts.

Right now, when work_text contains '@', rewrite_token_replacements walks kNameOnlyFunctions and calls a local name_only_value. That helper maps each name to its text with a chain of ifs: @PI gives "3.141592654", @ERROR gives "(1.7*10^38)", @NA and @TRUE give "1", @FALSE gives "0", @ROW and @COL give the 1-based eval position, @ITERCNT gives iteration_count, and anything else falls through to @WIDTH. That final catch-all is fragile: a name added to the list but not to the chain quietly gets the column width. The header's comment says the block commands' reference scans also pass over these letters, so they share the list, and the call names sit in yet another array with their own count.

Now that a builtin table exists, I loop over builtin_functions() instead. I skip every row whose args is not FunctionArgs::name_only and replace each remaining name with f.value_text(s). Then the list and the helper can go. I also check find before calling replace_all, to skip needless work. The iteration order now follows the table, not the old list. That matters because "@NA" is a prefix of nothing else here, but the order should match the old sequence so results stay the same. The block commands' scans still need to be moved onto the table. A test should check that every name-only value text still comes out as before, including @ROW and @COL in a non-first cell and @WIDTH.